The keyword scan in holds_keyword_read has two places that decide whether the current character glues what follows it into the same name. Both use the same inline rule, "a name character, but not a digit", and neither explains why digits are excluded. I want that rule stated once, with its reason documented, so the two places cannot drift apart. Behaviour must stay exactly the same.

Today name_char accepts ASCII letters, digits, underscore and dollar. holds_keyword_read tracks a joined flag so a keyword is only matched when the character before it does not extend a name. In two spots, once inside one of the scan's states and once in the main code path, joined is set to name_char(c) minus the digit range, written out inline. The reason is that a number may end right before a word, so a digit must not stop the next word from counting as a keyword start. That reasoning lives nowhere, and the same expression is repeated.

I'll split the predicate in two. A new helper covers letters, underscore and dollar, with a comment giving the digit reason. name_char then becomes that helper plus digits, so its set is unchanged. Both joined assignments use the helper directly. I am not changing name_char's meaning because starts_word and other callers probably rely on digits continuing a name. Tests should pin the behaviour: a keyword right after a digit still matches, one right after a letter, underscore or dollar does not, and a keyword followed by a digit is still not a whole word.